Every run directory always gets raw_counts.bin, processed_counts.bin and radiograph.png, whether or not the deck wants them. Users need the deck's output settings to decide which of these files are written, so that runs that only need some products don't produce the rest. The PNG sidecar also always records the zero-count colour as black, even when the render settings draw empty pixels in another colour, so the metadata can misdescribe the image. Finally, the hit-table CSV should convert each detector hit to millimetres and MeV exactly as the other hit writers do.

Today `export_counts_to_run_dir` writes three files with no conditions. It writes the raw counts, computes the processed counts with `processed_counts`, writes those, then renders them with `render_hitmap_f32` and saves the PNG. Each write is followed by a log line. It returns the processed vector, which the caller keeps using. A deck that asks for only some of these products has no way to express that, so the exporter needs the user's preferences passed in alongside the `RenderSettings`.

I'll add an `OutputPrefs` parameter and put each write, and its log line, behind its own flag: `prefs.raw_counts`, `prefs.processed_counts` and `prefs.png`. The processed counts are different from the other two products. Skipping the file must not skip the computation, because the function returns that vector and the PNG render needs it. Other writers downstream probably need it as well, such as the run extras that receive the processed span. So `processed_counts` still runs every time, and only writing it to disk is optional. For the PNG, the whole render sits inside the branch, so a run without a PNG skips the colormap work. The raw and processed path getters still run when their file is off, which is harmless. Errors keep their existing context messages, and the first failure still returns early, as it does now.

The sidecar currently hard-codes `zero_count_color` as `json::Array{0, 0, 0}`. The render settings can now give empty pixels their own colour, probably from the deck's render table. So the sidecar should report `zero_count_color(settings)`, the same value the renderer uses. I'll add a small `rgb_json` helper that builds the three-element array. It widens each channel to `std::uint32_t` so the JSON layer emits plain numbers. I'm assuming `Rgb` holds byte-sized channels that the JSON layer might not serialise as numbers, which needs a check. The alternative is to keep `{0, 0, 0}` and document it, but then the metadata would lie whenever the colour is changed.

In `export_hit_table` the loop converts inline. It multiplies `hit.position.x` and `.y` by 1000 for millimetres and calls `physics::energy_per_mass_to_mev` for kinetic energy. Other hit outputs, such as an HDF5 radiograph writer, need the same numbers. Copying that arithmetic into each writer invites drift between formats. I'll move it into a shared `hit_row` that returns a `HitRow` with `y_mm`, `z_mm`, `ke_MeV` and `particle_id`, and make the CSV loop use it. The column header, the `{:.6f}` formatting and the `flush_if_full` handling stay exactly as they are, so the CSV output should not change.

Every caller of `export_counts_to_run_dir` now has to supply prefs. The CLI driver loads them from the deck together with `--hits` and applies them to the render settings before the run finishes. I need to look at `finalize_run_dir_export` and any other call sites, including tests, to thread them through. The defaults should probably keep all three files on, so existing decks behave as before.

Tests should pin down several things. With each flag off, its file is absent while the others are still written. The returned processed vector is identical whether or not processed_counts.bin is written. The sidecar's `zero_count_color` matches a non-black configured colour. `hit_row` turns a known position in metres and a known energy into the expected millimetres and MeV. Finally, the CSV written for a fixed set of hits is byte-for-byte unchanged.